Computing a capacitance matrix costs one full solve per conductor. Each solve is driven to the solver's residual tolerance, and the charges are then read directly from those potentials. That reading is only first-order accurate in each solve's error, so every solve has to be converged tightly. The matrix also carries no statement of how far each entry may be from the exact discrete value.

I want the same accuracy from fewer iterations when there is enough memory for it, and a per-entry error bound reported with the matrix. Without the memory, the result should stay as it is today. This matters for large multi-conductor problems, where the solves dominate the runtime.

Right now capacitance() solves for each conductor at 1, with all other fixed cells at 0. It points a cell_view called `solved` at the potentials and calls conductor_charges(). The charges become column j of the matrix, and q[0] becomes the ground's charge. That charge is off from the exact one by the residual dotted with the other conductor's exact potentials, which is first order in the error. So the solver tolerance directly limits accuracy, and there is no bound to report.

The fix is the standard symmetric correction. The solver can hand back the residual r_j, and I keep the potentials v_i. Then C_ij = Q_i(v_j) − v_i·r_j leaves only −e_i'Ae_j, which is bounded by the product of the two energy errors. Each solve can therefore stop on energy error at E = sqrt(t·s). Here t is the solver tolerance and s is the smallest summed open-face coefficient over the conductors. Every entry then lands within t·s, which is no looser than the plain reading's bound on any row. I compute entries for i ≤ j from the stored v_i and mirror them to C_ji. The ground charge becomes minus the column sum, which is what the same reading of the ground row gives.

Memory decides which reading to use. I need one kept grid per conductor plus up to `block` residuals, with block = 4. If cell_count·8·(n + min(n, block)) exceeds paired_memory, or `solved` is set, or the tolerance is not positive and finite, or no conductor has an open face, I fall back to the plain reading. The dot products are the memory-bound part. A library dot would read every pair once per product, so I write a chunked pass instead: 1024 values of each residual stay in cache while every kept grid is swept against them. Each product sums into eight running partial sums in a fixed order, so the bits do not depend on how columns are grouped into blocks or on the thread count. That matters because a stop request has to flush the pending products early.

Recomputing charges through conductor_charges() for every solve is wasteful, since the set of faces never changes. I precompute the conductor/free and conductor/conductor faces with their coefficients once, in the same order, and then each solve's charges are a single pass over them. The same face list gives each conductor's summed open faces for s and for the plain bound, and the charges.hpp include goes away.

Edge cases include a stop between rounds, which must still form the products already pending. Residual arrays need recycling through a spare list so memory stays at the budgeted count. Non-convergence messages should quote the energy error and its target in paired mode. The solver needs a residual output and an energy_tolerance option; it has to zero the residual when there are no unknowns and reject a NaN tolerance. The result struct gains `bounds` and `paired`, and the options gain paired_memory with a 2 GiB default. Bounds are E_i·E_j in paired mode and open_faces[i]·estimated_error_j otherwise.

Tests should run the Maxwell checks in both readings, with paired_memory = 0 forcing plain mode: symmetry, signs, and ground equal to minus the column sum. They should check that each entry lies within its bound against a tightly solved reference, and that plain mode still reproduces the raw solve charges. Five conductors with two threads gives an uneven last round, which should still produce identical bits across thread counts.